Event recipients currently see provider requests and the start-up refresh pass half-done. The notifier delivers events while a request or the drive-letter/file-system pass is still changing objects, so a recipient reads an incomplete state, and the same object may be reported several times. Receivers of the initialization-complete event also recompute everything after the pass and then get the pass's events again. Changes made during a request or that pass should be delivered only once it finishes, one event per object and kind. A thread in that state must not hang when it waits for idle.

Today `HoldEvents` only counts live holds in `gHeld`. `QueueEvent` and `QueueEvents` skip the wake-up while the count is nonzero, but `Run` waits only for `gStop || !gQueue.empty()`. Any other wake-up lets the notifier deliver in the middle of a held section. That includes a `WaitIdle` call, which notifies `gWork` on purpose. So holding back is a hint, not a guarantee. I want the notifier's wait predicate to require `gHeld == 0` as well. The destructor of the last hold already notifies when the queue is non-empty, so delivery resumes at the right moment.

Once holding really blocks delivery, `WaitIdle` called from a thread that holds changes would wait for itself forever, just as the notifier thread would. The global count cannot tell me whether the caller is one of the holders. So I add a per-thread count beside it, raised and lowered in the constructor and destructor under the same mutex. `WaitIdle` then returns at once when it is nonzero. I use initial-exec TLS because the counter sits in code called from loaded providers on every request. A thread that does not hold still waits, and that wait now also covers other threads' held sections, which is what callers of `WaitIdle` mean.

Provider requests go through `Call`, and wrapping that in a hold means a request's changes coalesce in the queue. Each object's event of a kind arrives once, after the request. That makes the pending-event lookup hotter. The `unordered_map` keyed by GUID and id, with its own hash, is heavier than it needs to be. I replace it with the flat table and pack the key into one integer: the id shifted left three bits, or'ed with an index for which of the four host GUIDs it is, plus two because 0 and 1 are reserved by the table. I still need to confirm that only those four kinds ever reach `QueueLocked`. An unregistered GUID falls to index 4 and would merge with any other unknown GUID on the same id. I also need to confirm that object ids never use their top three bits. The lookup becomes `Find`, then `Put` on a miss. The queue index is still the stored sequence number minus the front's.

`InitializationComplete` changes order. It still waits for the providers' own start to drain, then takes a hold. But it now queues the initialization-complete event before `RefreshDriveLetters` and the `OP_REFRESH` pass. Because everything is held, nothing reaches receivers until the pass ends. They then see the completion event first, with volumes already complete, and recompute once. The pass's per-volume events then merge with the events their own writes raise, instead of arriving as a second round.

`QueueEvents` now takes the `Changes` type instead of a vector, indexed by position. That type is defined elsewhere and its callers need updating to match. The `unordered_map` include goes away. The loader's `ImagesChanged` calls belong to the same work but not to this file.

A test should pin down several things. Events queued inside a hold are not delivered before the hold ends, even if another thread calls `WaitIdle` meanwhile. Several changes to one object during a provider request yield one event per kind. `WaitIdle` from inside a hold returns instead of hanging. After `InitializationComplete`, the completion event is delivered before the letter and file-system events. It is also worth checking that events for different kinds on the same id stay separate under the new key.